The main window has no editing engine behind it, so document windows cannot undo, cut, copy, paste, drag items between grids or pick split keys and programs by double-clicking. Sets loaded from disk also open without any warning when they hold several items of the same name. Opened sets should be editable and flagged for duplicate names. Freshly created sets should not be flagged.

FMain holds the session and the interaction object and rebuilds menus on attach, but it owns no editing scheme. Through the shell services interface it hands document windows no way to reach one, so their Edit commands have nothing to act on. I'll keep an EditScheme in a unique_ptr built from the session in AttachSession. Editing() returns it, and it may be null, which FDoc already tolerates. Because the scheme refers to the session and hooks the session's close handlers, it must be destroyed before the session. So I reset it ahead of the session in both the destructor and AttachSession. I also declare it after the session, so that member order destroys it first too.

In OnSetOpened I ask the scheme to warn about duplicate names. I skip sets whose slot name starts with "NEWSET", compared without regard to case, since a new set can't hold duplicates. That needs the Helpers header. A test should pin that a disk set with duplicates warns and a new set stays silent.